The layout check that reports clipped content misses one kind of unreadable text. For text a widget paints itself, it flags only text that is shortened or reaches past the widget. Two painted labels drawn on top of each other, such as crowded slider detent labels, pass unnoticed. They should be reported as well, one message per overlapping pair.

Today clippedContent asks each PaintedText widget for its runs and checks each run on its own. It flags a run whose shown text differs from its full text, and otherwise a run whose rect leaves the widget rect grown by half a pixel. No run is compared with another. I plan to store the runs in a local vector so I can index them, and to compare each run with every later run, so each pair is reported once as "paints A over B". To match the half-pixel tolerance already used for the widget bounds, I shrink the first rect by half a pixel on each side before testing intersection. That way labels that only touch, or differ by rounding, are not reported. The overlap test runs whether or not the run was already flagged as shortened or outside.

The header comment describing clippedContent needs to mention overlap. Existing tests may now fail. The Spanish DetentSlider test probably places its 80% and 90% labels too close at 236 pixels. Dropping the 90% option keeps that test about end labels moving inward, with the last label's index becoming 2. A new test should pin down that overlapping runs are reported and runs that merely touch are not.